Some cases in the Docker create options-translation test check the wrong thing. The memory rounding case uses a value so small that a memory floor, not rounding, may decide the result. Two "left alone" cases pass a null body where a real client sends an empty JSON object. Each case should test only the behaviour its name describes.

The "memory rounds up" case sends a HostConfig Memory of 1'048'577 bytes and expects memory_mib 2. One byte over a MiB does test rounding up. But Docker itself rejects limits under 6 MiB, and our create path probably keeps a similar floor, so that case could pass or fail for reasons unrelated to rounding. I'll use 6 MiB plus one byte and expect 7. That stays just over a boundary, so it still proves the division rounds up. It also sits at the minimum rather than under it. I'd rather move the input than loosen the floor, because the floor is real behaviour the test shouldn't fight.

The cgroupns and seccomp "left alone" cases give the body as a bare `{}`. In the Case aggregate that value-initialises the json member to null, not to an empty object. A create body is always an object, so a null can hit a different path, such as a merge into the base request or a type check. I'll write json::object() so the cases model an empty request and check that cgroupns and seccomp stay absent (null).